Each test fixture header (the job fixture, the inventory fixture and others) repeats the same setup: a temporary home directory, a simulator, a fresh model state, one saved test account whose region "local-1" points at the simulator, and helpers such as waiting for a completion. The copies are already drifting apart, for example in the region description and in how tests wait on callbacks. The fixtures should share a single base so that adding or changing common test plumbing happens in one place, and the tests stay shorter and consistent.

Right now `JobFixture` derives straight from `::testing::Test` and owns `home`, `sim`, `state`, `account` and `accountRegion` itself. Its constructor builds the simulator with `simulatorWithJobDelay(jobDelay)`. `SetUp` saves a test account with `addTestRegion("local-1", "Test local-1", ...)` and then picks out the account region. It also has its own `kWait` of 30 seconds and an `await` template that wraps `awaitCompletion`. `InventoryFixture` copies almost all of this, with a different region description and its own `names`, `queryInt`, `execute` and `writeFile` helpers, and some tests define yet another promise-based `await` with a 60-second limit.

I want both fixtures to derive from a shared `ModelFixture` in `support/ModelFixture.h`. That base owns the temp dir, the simulator, the model state, the account and region, and the `await` helper. Its constructor has to accept a prebuilt simulator, so that `JobFixture` can still pass its job delay through. The job fixture's `SetUp` calls `ModelFixture::SetUp()` first and then seeds "photos". Only `vault` and the job-specific helpers stay in this file, and the includes shrink to what those helpers need. The base has to register the account with the description "Test local-1", since that is the text these job tests were built with. I still need to check that no job test depends on the exact region description.

Member order matters. The base has to construct `home` before `state`, because the state reads `home.path()`. The `InventoryFixture` swaps its console sink before setup, and that order should stay as it is. Tests that used promises or local `await` templates can switch to the base's `await`, which is how the vaults-sync tests gain `removeOnService`. The existing job and inventory tests, run as they are, are the check here: they should pass with no change in behaviour.